Calling valueForKey on an array today does not map the key over the array's elements the way the platform's key-value coding does. Getting a value should return an array of each element's value, with NSNull standing in for nil. Setting a value should set it on every element. Code that relies on collection KVC needs this behaviour.

Right now NSArray inherits NSObject's valueForKey and setValueForKey, which probably look the key up among the array's own registered properties. Collection semantics are lost that way. I am overriding both on NSArray and declaring them in its header next to begin/end. I am putting the bodies in the key-value coding source file rather than the array file so all KVC logic stays together, which is why that file now needs the array and NSNumber headers.

The getter reserves space for m_objects.size() entries, then walks a snapshot() of the elements. The snapshot means an element's accessor cannot invalidate the iteration if it mutates the array. When an element answers nil, I substitute NSNull::null() so that positions line up with the receiver. The result comes back through NSArray::arrayWithVector. The setter forwards the value to each element in a snapshot as well.

Tests should check these things:
- an array of objects yields their values in order;
- a nil value becomes NSNull;
- an empty array gives an empty array;
- setting a value reaches every element.